The rectangle-capture overlay covers only the primary screen from its origin. On a multi-monitor desktop, secondary monitors, especially those at negative coordinates, cannot be selected. A drag released past the overlay's edge can also select pixels outside the desktop. The selection should span every monitor and stay within the desktop's bounds.

Right now Form_Activate moves the overlay to just past the top left of the screen, sized from forms::Screen::Width and Height. Anything left of or above the primary monitor is never covered. Form_MouseMove and Form_MouseUp take Selection straight from the press and release points. Because the window captures the pointer, a release beyond the overlay reports coordinates outside it, even negative ones, and the rectangle runs past what the frozen picture holds. I'll size the overlay from the desktop bounds, converted to twips. Then I'll clamp each selection to the window's client area with a static Inside helper that calls IntersectRect. The client area already equals the desktop, so I don't have to pass monitor data in. IntersectRect gives an empty rectangle when nothing overlaps, so the "click selects nothing" check becomes IsRectEmpty. I also need ClientArea to be declared in the header.

Keeping Selection and Inside static and pure lets a test pin down both directions of drag and rounding halves to even. It should also cover negative starts clipped to 0,0, a drag past the bottom right clipped to the edge, and a rectangle entirely off the desktop becoming empty.